A first start of an enabled library commits to the device far more often than it should. Each configuration setting is written separately, and so are the enabled flag and its event, so every write forces its own sync. The first start should take only a handful of commits, as a restart already does, and a test should keep it that way.

Right now applyConfig writes the public token, the Xamarin version, the background-location flag and the max-regions setting one after another, and each goes through the key-value store as its own commit. enableInRunLoop and disableInRunLoop likewise store kEnabled and then log the enable or disable event separately. On a first start all of these run, so the sync count grows with every setting. The restart-cost test only measures the restart, so nothing catches this. I mean to group each burst in a single commit scope that the roads open over the shared database. Both roads then need the db in their Collaborators, and the facade's part builders must pass it through. The db stays optional: without it, each write commits on its own as it does now. Batching inside each DAO would be the other choice, but these bursts span several DAOs and the event service, so a scope in the caller fits better.

The enabled flag and its event belong together in both directions. One helper, recordChoice, covers enable and disable and keeps the two from drifting apart. In the test I reset the counting VFS right after installing it, then bound the first start's syncs at 13. That covers the opening's own few commits plus one each for the settings, the enabling with its event, and the phone's state. The existing restart bound and its no-full-read check stay in place.